Each check box on a form tightens the gap between its box and its caption with a per-widget style sheet, so that captions fit the width they were designed for. The side effect is that the box gets re-polished whenever its font or colour changes, and that is a cost every check box pays. The tight gap should stay, and check boxes should react to font and colour changes without that extra re-polish.

Right now the CheckBox constructor calls setStyleSheet("QCheckBox { spacing: 2px; }") on every QCheckBox it creates. Any style sheet puts the widget under Qt's style-sheet style. Changing the font or the palette then triggers a full re-polish, and forms that restyle controls often pay for this over and over. What I need to keep is the label spacing. I can get that through the style's PM_CheckBoxLabelSpacing pixel metric instead of a sheet. The plan is a QProxyStyle subclass that returns 3 for that metric and forwards everything else. It wraps a fresh instance of the application's style, built with QStyleFactory::create from QApplication::style()->name(). I don't wrap QApplication::style() directly because a QProxyStyle takes ownership of its base style.

All check boxes share one proxy instance, held in a function-local static QPointer. A QPointer means that if the style is ever destroyed, the next call builds a new one rather than handing out a dangling pointer. Two things probably need a check. First, what happens if the style name doesn't map to a factory style: QStyleFactory::create returns null, and I believe the proxy then falls back to the application style. Second, whether the visible gap of 3 looks close enough to the old 2px spacing on the platforms we ship. A test should confirm that a created CheckBox has no style sheet, that its style reports the tight label spacing, and that a caption sized to its designed width still fits.